The helper that turns a row into its top-down row numbers exists twice: once in the tree list's file and once in the list view base's file. Both copies are identical. Keep a single definition that both views share, so the ordering they rely on cannot drift apart.

Right now TTreeList has its own anonymous-namespace TreePath. It walks parent() up from an index and prepends each row. Level uses it, taking the path length minus one. ListViewBase has a second, identical TreePath in its own anonymous namespace. It uses that copy to sort SelectedRows, so the rows come back in tree order. Keeping two copies means a fix to one could quietly leave the tree's depth and the base's sort order disagreeing.

TTreeList derives from ListViewBase, so I am making the helper a protected static member there, called RowPath. A free function in a shared header would also work, but only these views need the helper, and a protected member keeps it out of the public surface. Once that member exists, TTreeList drops its local copy and calls RowPath from Level. The behaviour stays the same: an invalid index yields an empty path and a level of -1, as before. A test should pin Level for root and nested rows, and also the tree order of SelectedRows across parents.